When the user asks for help on a tag whose reference page has not been written yet (H3, for example), the help window silently opens the table of contents. The user cannot tell whether help failed, whether the word went unrecognised, or whether the page simply does not exist. The wanted behaviour is that the contents page still opens in that case, with a visible line above it saying that no reference page exists yet for that tag. Keyword help that finds its page, and the plain Contents button, should open with no such line.

The viewer's ShowPage takes a page relative to the program folder, splits off any '#' anchor, and checks with QFileInfo whether the file exists. If it does not, it quietly switches to aide/index.html and drops the anchor. The main form computes that relative page with HelpPageFor. Meanwhile the core already has ResolveHelpPage, which does the same existence check and fallback against the data folder. That leaves two copies of one rule, and neither of them reports that a fallback happened. So the viewer cannot explain it, and the fallback is a silent redirect.

I will make the core function the only place that decides this. ResolveHelpPage will return a small ResolvedHelp holding the final page and an optional notice. The notice is filled only when a ReferenceContext target falls back, because that is the case where a known tag simply lacks its page. A JavaScript keyword already targets an existing javascr index page with an anchor, so it is not treated as missing here. Building the message in the core also keeps it testable without Qt. To name the tag in the message, HelpOnWord has to store the word in target.keyword for reference contexts too. The message text lives in MissingReferenceNotice.

In the viewer, ShowPage becomes Show(const ResolvedHelp&). It receives an already resolved absolute path, so the QDir and QFileInfo logic goes away. It still splits on '#' to set the URL fragment. Below the button row there is a word-wrapped, styled QLabel that is hidden when the notice is empty. Its visibility is reset on every call, so a later successful lookup clears an earlier notice. The Contents button resolves HelpContents() through the same function, which keeps the fallback consistent. In the main form, ShowHelpPage becomes ShowHelp(const HelpTarget&), and both call sites pass targets instead of strings.

Tests should pin down several cases. A keyword whose file exists gives the anchored page and an empty notice. H3 without refer/64.html gives the contents page and the exact French sentence naming H3. The contents target never carries a notice. Once refer/64.html exists, H3 resolves to it with no notice. A data folder given with a trailing slash must not produce a doubled separator.